The UI Automation sources don't match the project's formatter settings. The action-kind enum puts several enumerators on one line, trailing comments are padded inconsistently, and some declarations run past the column limit. Any edit to these files therefore drags in unrelated formatting noise. Please bring this header in line with what the formatter produces, with no change in behaviour, so later diffs show only real changes.

The header declares UiaAction, whose Kind enum lists SetFocus through SetRangeValue on one long line, with ScrollIntoView on a line of its own. The trailing comments on text and value carry three spaces before the slashes, and the declaration of new_provider overruns the line limit. None of this is a bug. The problem is that running the formatter rewrites these lines, so they show up as churn in unrelated work. I'll apply exactly what the formatter emits: one enumerator per line (the trailing comma already forces that), two spaces before trailing comments, and the second parameter of new_provider wrapped and aligned under the first.

I won't reorder anything or touch values. Kind's explicit numbers 0 through 8 stay as they are, because they may be relied on elsewhere, and the signature of new_provider keeps the same types. The sibling provider sources and tests need the same pass, so I'm doing them together rather than leaving a half-formatted tree. No behaviour moves, so the existing provider and node-view tests should pass unchanged. The real check is that the formatter reports nothing left to change.